With the spacings far apart (deta/dksi well away from 1), smoothing to convergence often fails even on meshes where the point Gauss-Seidel passes reach a sound result. A 40 × 20 mesh with dksi 1.0 and deta 0.3 should converge but does not. The report then claims the equations "may have no solution" or have none without inverted cells, and that claim is not justified. Such runs should recover and converge when a sound mesh is reachable. When they still fail, the report should say what the cycles actually did and how far they got, and make no claim about the equations.

Today converge_smoothing builds one multigrid Hierarchy with the run's dksi and deta and cycles from the starting mesh. After each cycle it checks progress. It stops on divergence, on the 100-cycle kConvergeCycleLimit, or when the move has not halved in 15 cycles, where it either accepts rounding or fails. Only after convergence does it look for inverted cells. Every failure ends the run, and the reports of divergence, collapse and a move that has not halved end with no_solution's sentence saying the equations may have no solution with these spacings. With the spacings far apart, the first cycles start far from the solution and can move vertices so far that they settle on a folded mesh or stop gaining. The point passes avoid this, so the fault is in the path the cycles take, not in the equations. The report's claim is simply wrong.

My fix is continuation in the ratio deta/dksi. First I solve with equal spacings, which behaves well. Then I carry the ratio towards the run's value by a factor of 0.7 per step, or its inverse for ratios above 1, clamped so it never overshoots. Each step starts from the last mesh solved. The intermediate meshes only need a loose tolerance, so I use 1e-2 and cap each step at 40 cycles; near the fold a step converges slowly. A failed step restores the last solved mesh and retries with the square root of the step factor. If the shorter step lands on the same ratio that just failed, I shorten it again. There are at most six retries, and a total budget of three times kConvergeCycleLimit after which no new step starts. Only the final step uses the run's tolerance, its rounding_accepted and the full cycle limit. During continuation each cycle ends with one more relaxation of level 0, which needs a small switch on Hierarchy, relax_level0_again, applied at the end of cycle(). That costs about a third more work per cycle, but it roughly halves the cycles near the fold.

I could run continuation every time, but easy cases would pay for several solves. So I still try the direct run first, saving the starting mesh beforehand, because the cycles move xv and yv in place. I fall back only if that run fails. This needs the cycle loop, progress checks, inverted-cell check and report text to be reusable for both the direct run and each step. I am moving them into a separate stage (converge_stage.h) with Rules, Progress, run_cycles and an Outcome whose end is Converged, AtRounding, BelowRounding or a failure. converge::observed describes what happened.

Edge cases. If the ratio is exactly 1, non-finite or not positive, there is nowhere to go: the direct run's end is final, and inverted cells are only looked for on the mesh it converges to. A BelowRounding end is never retried, because no spacing ratio fixes rounding. A failure in the first, equal-spacing step ends the run, since nothing sound has been solved yet. When continuation gives up, the report names the step that failed: either the first, or the step to some ratio from the ratio last solved. It also says the cycles were started again from the starting mesh to carry deta/dksi from 1 to the target.

Other places need updating too. The header comment for converge_smoothing should describe the restart, and kConvergeCycleLimit's comment should describe a single run of cycles.

Tests should pin down several things. A SpacingsFarApart case (40 × 20, 1.0/0.3) must now converge to 1e-10. The 20 × 10, 1.0/0.1 case now fails near ratio 0.16 with the "started again … this was the step to" report. A 10 × 5, 1.0/0.5 case at 1e-16 must fail at rounding without a retry. No failure report may contain "no solution", and each report must stay at three lines. The expected figures in the graded-mesh tests probably need a fresh look as well.